Signs at a note (accents, fermatas, trills, fingerings and the like) no longer behave like other marks. After a transposition, an octave move or a paste, they are re-placed relative to their note, and dragging one vertically marks it as user-placed. Withdraw this behaviour: these signs should again keep their height from the staff, as other marks do, and the tests should expect that.

Today TQSSelectionCommand::AfterPitchChange gathers every sign attached to the changed note or its chord, save those in the selection, and records its distance from the head. Done then runs PutSignsAtNotes and recalculates a second time. ShiftOffsetFields also calls SetPlacedByUser on a TQSMark that is a sign at a note whenever dy is non-zero. I am taking all of that out: the signs_ bookkeeping, its cleanup in Drop, and the includes it needed (partrows, marks, part, type_traits). After that a sign at a note is just a mark with an offset, and a pitch change recalculates once. The signplace header is probably no longer used anywhere, so every test that includes it must stop doing so.

On the test side, SignsAtANoteFollowItAnOctaveAway and ASignAtANoteStandsClearOfTheNoteItIsPastedOn go away. So do the clipboard fixture helpers that served only the latter test, SavedScore and ElementIn. In this file, MarksStandByTheStaffTheyArePastedOn currently skips IsSignAtNote items and expects one fewer height than there are marks, because the accent used to follow its note. Without that behaviour the accent should land at the same staff-relative height as the other marks. The filter and its comment go, and the size check becomes std::size(marks). The test should then pin down that every pasted mark, the accent included, keeps its distance from its staff's top across staves.